The "Auto Resize" menu item is a dead checkbox: toggling it, or loading a saved setting for it, has no effect on the details columns of the file list or the search results. When it is off, the Name column should take the width the other columns leave. When it is on, the columns should fit their text.

Today BuildActions wires StandartButtons1, PathBar1, AdjustCols and the others to handlers, but nothing connects AutoAdjust1. LoadSettings only sets its checked state from s.AutoAdjust. So the option is remembered, but it never changes the header behaviour of either list. I'll add an AutoAdjustClick handler on the form and connect AutoAdjust1's triggered signal to it, the same way the neighbouring actions are connected. The handler sets section 0 of both ListView's and SearchView's header to Interactive when the option is checked, or Stretch when it is not. When checked, it also runs AdjustColsExecute.

LoadSettings has to call the handler after restoring the check, because setChecked does not emit triggered. AdjustColsExecute returns early unless the shown list is in details style, which is fine here. I'm also moving FitColumns to take the view itself and measure with its font, instead of a point size from QFontInfo. Tests should therefore compare column widths against font-metrics advances rather than exact multiples of the point size. They should also cover toggling in both states.